Tests and the command driver decide that download workers have finished by polling how many owners the engine's shared pointer has. That is indirect and can be wrong. A worker can release its reference before it has sent its final event and cleaned up. Tests need a reliable, bounded way to wait until every worker thread has really ended.

Right now the fixture's workers_ended and the CommandDriver destructor both loop up to 2000 times, sleeping 5ms each time, until `downloads.use_count()` drops to 1. That depends on how the thread captures the manager and when that copy is destroyed, which is not the same moment as "the worker has finished its final event and its clean-up". Other holders of the pointer would also throw the count off. I'd rather the manager keep an explicit count of live worker threads.

So DownloadManager gets a LiveCount. start_worker enters it before spawning the thread. The thread leaves it after run_worker returns. The catch path leaves it when the thread cannot be created, so a failed spawn does not leave the count stuck. run_worker now gets a copy of the manager rather than a moved one, so the thread can still reach `workers` afterwards. A new download::wait_for_workers wraps `wait_for_zero` with a timeout. Both the test and the driver call it with a 10-second bound, and the driver no longer needs `<thread>`. Tests should pin down that after a download ends the wait returns true, that the saved file reflects the final state, and that a failed spawn does not leave the wait hanging.